When the program crashes, nothing is reported: the user sees it vanish and the maintainers get nothing to work from. The application should catch crashes, both in command-line use and in the window, and show a crash report after a failure. Showing that report must not depend on the failed instance's window still existing. Separately, when no display is available, a `-infos` request gets no answer on standard output at all. It should get one, while the error and usage lines still explain that the window cannot open and what the command line offers.

Today `main` builds the argument vector inline and hands it straight to `tarnovell::ParseCommandLine`. It checks `platform::DisplayAvailable()` and then creates a plain `QApplication`. Nothing installs any crash handling, so a failure in either the command-line path or the window path just ends the process. I want the crash reporter in place first. The way I plan to show a report is for the failed instance to start this same executable again with arguments that ask only for the report. So `main` has to spot that case before `ParseCommandLine` sees those arguments, which it probably does not understand, and before any window or `MainState` is built. For that I keep the arguments in one `args` vector. I call `RegisterCrashReporterResources` first, return through `RunCrashBox` when `IsCrashBoxInvocation(args)` holds, and otherwise call `InitCrashLibrary` with the version "2.3.8" before parsing. That keeps command-line mode covered as well.

For the window I swap `QApplication` for `crashreport::ZelApplication`. It is probably a subclass that catches failures during event handling, which is less intrusive than wrapping every slot. One open point is that the crash-box branch runs before the display check, so I still need to look at what `RunCrashBox` does when no display exists. The version string also has to be kept in step with releases.

In the no-display branch, an `IsInfosRequest(line)` request now writes "not implemented" to standard output. The stderr message is reworded but still lists `UsageLines()`, and the branch still returns 1. Tests should check four things. Crash-box arguments reach `RunCrashBox` without being parsed. Ordinary arguments behave as before. `-infos` without a display prints that line on stdout and still exits with 1. Command-line mode still runs after the library is initialised.